When a file is replaced on the non-POSIX build (probably Windows), the new contents are flushed but never forced to disk before the file takes the old one's place. A crash at that moment can leave a damaged file. That build should be as durable as the POSIX one.

Today `replaced_file::commit` calls `fflush` and checks `ferror` on both builds. Inside the platform-specific block, the POSIX branch then sets the mode with `fchmod` and calls `fsync`. A failure in either one throws through `fail`, which closes the file, removes the temporary and reports that the original is left as it was. The other branch has no `#else` at all. Its data can still be sitting in the operating system's cache when the temporary takes the original's place, so a power loss could leave a truncated or empty file where the old one was.

I'll add an `#else` branch that calls `_commit(_fileno(file_))`, the CRT's flush-to-disk call. On failure it throws `fail(system_error_text())` exactly as the POSIX path does. There is no mode to set there, so the `fchmod` step has no counterpart. I rely on `_commit` setting `errno`; whether `system_error_text` reads `errno` on that build still needs a look. I'll also rewrap the long `failure` message line. Durability itself can't be tested directly, but a Windows test should pin down that commit still replaces the contents and that an ordinary commit succeeds.